Each solver kind (GREND, BROX, Talvo) now carries its own copy of the command path. Each one takes the serialising lock, handles a null command, converts its module's exceptions to the generic twins, and runs the final save its own way. The copies are drifting apart. In GREND, interpretCommand calls back through executeCommandToString. The command path should be written once and shared, so that every kind serialises, translates and saves consistently.

Today CGrendSolvarium::executeCommandToString builds a solvarium::SerialCall, maps a null command to an empty string, and returns a duplicate of interpretGrendCommand's answer. The public interpretCommand wraps executeCommandToString in twin::fromGrendInstant to raise the generic twins. finalSave hands saveWithReport a lambda that calls executeCommandToString again. Talvo repeats the same pattern with fromTalvo. BROX does it with runCommand and an explicit beforeCommand. Each kind decides separately where the lock sits and which exceptions escape to whom.

I want SolverKind to own the pipeline through a run(command, Raises) entry point. It would take the lock, call beforeCommand, do the interpreting, and optionally translate exceptions. Each kind then supplies only a private interpret hook and a rethrow function for its twins, which goes to the SolverKind constructor (rethrowGrendInstantTwin here). The alternative the code already suggests is a shared template like fromBroxInstant in every kind. That still leaves the locking duplicated, so I am not taking it.

GREND's interpret passes the raw command to interpretGrendCommand. I still need to check that run() handles a null command, because the old code mapped nullptr to "". saveWithReport now takes the servant and the command text, and the header comments need updating. Tests should pin four things: executeCommandToString still raises EKorlenUnknown with code 1 on failure, the generic servants see only generic exceptions, a failed final save is still reported in "instant_aas.error", and a null command does not crash.